The headless script runner's `key` command only knows Escape, Space, Enter, Backspace, Insert, Delete, Left, Right, Home, letters and digits. Scripts cannot press Up, Down, End, PageUp, PageDown, F1, F2 or F10, and cannot hold Ctrl or Shift around a key. Because of that, keyboard features such as opening and walking the menu from the keyboard, or shortcuts like Ctrl+z, cannot be driven by test scripts. The command should accept all of these.

Today a Key command carries two numbers: the scan code, and a 1 when Shift is held around it. KeyNamed returns those two numbers with the second always 0 for the named keys, so Shift only comes from `type` for characters that need it. The menu is gaining a keyboard path: F10 on the table opens it, and Up, Down, Left, Right, Enter and Escape walk it. I need scripts to reach those keys, and modifier chords as well. I'll widen the second number into a set of bits: kHeldShift (1) and kHeldCtrl (2), declared next to Command so both the parser and the runner use the same names. A 0/1 flag would cover Shift but not Ctrl, and a third number slot would change the array size for every command. The "Ctrl+" and "Shift+" prefixes stack by parsing the rest recursively and OR-ing in the bit, so Ctrl+Shift+z works. An unknown name after a prefix still fails to parse.

The header comment needs to list the new names and the prefix syntax. The named keys move into a table so each added name is one line. The runner that replays Key probably only presses Shift today when the number is 1, so it needs a look to press Ctrl for bit 2 and test each bit separately. Tests should pin down that Ctrl+z, Shift+Home and Ctrl+Shift+z parse to the right bits, that F10 and PageDown map to their scan codes, and that "Ctrl+Nope" is rejected.